Several tests check a list's size or contents with a non-fatal expectation and then go on to index into that list. When the check fails, the test reads past the end and can crash the whole test binary, hiding the real failure. A size mismatch should instead stop that test cleanly with a readable message.

In the burn list test, the list names are compared with EXPECT_EQ against "x", "X", "b". A few lines later the test reads list().items()[0].sizeInMB. EXPECT_EQ records a failure but lets the test keep running. So if fewer sources made it in, that later index probably reads out of bounds. The result is undefined behaviour or a crash rather than a clean failure report. The same pattern turns up elsewhere. An image-build test checks logged.size() and then calls logged.front(). A window test indexes model.items()[0] with no check at all.

I'm making the size check fatal by using ASSERT_EQ for the names comparison. Where no check exists, I'm adding ASSERT_FALSE on emptiness before indexing. I'm keeping the later value checks, like the beep count and alerts, as EXPECT so that they still report together. Wrapping each index in a bounds guard would be noisier and would also hide the cause. The expected values stay the same. What the tests should guarantee is that a wrong count fails on that assertion and never reaches the element access.